The two hostile-raster tests cover the same ground from opposite sides. One feeds small files whose claimed dimensions their data cannot hold and expects refusal before any allocation. The other feeds honest, very flat pictures just over the always-believed size and expects them to decode within a bounded largest buffer. Because they are separate, nothing shows that one per-format bound both refuses the lies and admits the honest pictures. I want a single test that pins both directions together, with a comment stating the bound each format enforces, and without bookkeeping the checks don't need.

Today the file has two tests, and both run the cases through `useWhole`. That helper clears `detail::memoryAccount()`, builds a `Picture` from the bytes and, when the picture is not null, takes a 160x120 thumbnail, decodes the whole image and saves it. It fills an `Outcome` with `opened`, `decoded`, the error string and the memory account. The refusal test checks four things for every hostile case: the file is under 100,000 bytes, it did not decode, there is an error message, and the account total is zero. The honest test checks that each picture opened and decoded, and that the largest single allocation is between 4100·4100·4 and twice that.

The two tests really describe one property. Each format bounds how many pixels a byte of its data can describe, and that bound has to be tight enough to refuse a 14 KB RLE8 bitmap claiming 14800x14800. It also has to be loose enough to admit a flat 4100x4100 JPEG, a GIF of four bands, and a bitmap carrying only a third of its rows. Kept apart, either test could pass against a bound that breaks the other's cases without the pairing being visible. Putting all the cases in one table, each marked honest or not, makes the test read as the statement of that bound. The explanation moves into a comment above the test: the 4 million pixels that are always believed, the 64 MB figure, and the shape of the allocations.

One alternative is to keep two tests and share the case list between them. That splits the table again and gains nothing. Another is a parameterised gtest suite. It would need a fixture and printable parameters for QByteArray, which is heavy for ten cases. An anonymous struct array with `name`, `bytes` and `honest`, looped under `SCOPED_TRACE`, stays close to the present style. The existing `Named` alias stays in the file, though this test no longer uses it.

Inside the loop, `decoded` must equal `honest`, with the error text streamed for diagnosis. For honest cases the largest-allocation bounds stay exactly as they are. For hostile cases I keep the size limit, the non-empty error and the zero account total. The separate `opened` check becomes redundant. In `useWhole`, `decoded` is computed only inside the not-null branch, so a true `decoded` already implies the picture opened. I therefore drop the `opened` field from `Outcome` and test `picture.isNull()` directly in `useWhole`. I should still check whether anything else in the file reads `opened`. If something does, the field has to stay.

There is one edge case in the merged check. A hostile case now fails if `decoded` comes back true, just as before, but the zero-total check only runs after that expectation. Since these are non-fatal EXPECTs, the run still reports every broken expectation for a failing case. Honest cases lose the separate "opened" message. If an honest picture fails to open, the `decoded` expectation still fails with the error string attached, so diagnosis is no worse.

What the test has to pin down is unchanged. Every lying file is refused with a message and zero bytes accounted, and every honest file near the bound decodes with its largest allocation between one and two full RGBA frames. The test name changes so it says both halves.